The open-project dialog does not remember where it last was. The first time it should open at the root of drive D:. After a project is open, it should open in that project's folder, so users do not have to browse back there every time.

The window tests already use a fake dialog provider, `dialogos`, which records the filters it is given and hands back queued answers. It does not say which folder the dialog was asked to start in. So the first step is to have that fake also collect the starting directories, in a `carpetas` list, in the order the dialogs are opened. The form code then has to pass a starting folder. For the first open that is the root of the test drive, `dir.raiz()`. For later opens it is the directory of the current project, taken from `estado().Path`, which is "D:\P\Tema.vip" here and so gives "P" once mapped to a native path.

Using the directory of the open project, rather than a separately stored last-browsed folder, keeps the rule simple and always in step with what is on screen. A cancelled dialog returns an empty string and must leave the state untouched. The cancel test therefore checks `carpetas.back()` equals `nativo("P")`, and that the list contents and path are unchanged. The open test pins `carpetas.front()` to the drive root. The production dialog wrapper and its interface probably need to accept the directory argument too.